When two disks are analysed one after the other, each gets its own folder result page, but both pages end up showing the folder table that was opened last. The first disk's page quietly shows the second disk's folders. Each result page should keep showing its own disk's folders, and analysing a disk again should refill only that disk's page. Part of the cause is that the main form exposes its pages, datasets, connection, buttons, menu and status panels as public members that anything can reach into and rebind. The startup tests need to keep passing once that is no longer possible.

Right now the main form keeps one browser page (`MF`), one browser dataset (`ADOTable1`), one folder page pointer (`FF`), the catalogue connection (`ADOConnection1`), and widgets such as `btnDispDock`, `btnquit`, `DispDockMenu` and `StatusPanel0`–`StatusPanel2` as public members. The tests read and poke these directly. The folder window test records the symptom: after analysing D and then E, the first page's grid reports E in its rows, because the pages share whatever folder table was opened last. I want each folder result page to own its table and dataset. So the main form has to stop handing out raw shared members, and everything in the tests that reaches into them has to go through narrower entry points.

For the startup tests this means a few things. `MF` becomes `browserPage()`, and `ADOTable1->` becomes `browserDataset().`, which is a reference to the dataset rather than a pointer. The connection is reached through `catalog()`, which the fixture already uses for `scalar`. The status panels move behind `statusPanel(i)`. The catalogue test's empty case used `MF.isNull()`, so `MF` was probably a guarded pointer. The accessor must return nullptr when no catalogue page exists. The dataset must still be something I can ask `isOpen()` of even when nothing is browsed. That is why a reference to a dataset that always exists fits better than a pointer, which could be null.

The buttons and the dock menu do not need their own getters. The tests only read their text, click them, or trigger a menu entry, so finding them by object name keeps the form's public surface small. That only works if "btnDispDock", "btnquit" and "DispDockMenu" really carry those object names, with `QToolButton`, `QPushButton` and `QMenu` as their types. Otherwise `findChild` returns null and the test crashes instead of failing cleanly. I need to check that the form sets those names. Adding accessors for three widgets that only tests touch would just move the leak to somewhere else.

The folder fixture's progress hook used `StatusPanel1` as a `QStackedWidget`. It now goes through a helper that finds the progress panel, so that panel has to stay a stacked widget that emits `currentChanged` when progress shows. The `closeDuringAnOperationWaitsForIt` check must still see the browser dataset open while an operation runs. In `compactionFailureReportsAndStillCloses`, disconnecting through `catalog()` must close every handle, exactly as `ADOConnection1.disconnect()` did, so that the file hash reflects the file on disk. If a folder page's own dataset now holds a separate handle, disconnecting the catalogue has to reach that handle too. That still needs a look.

Other test files need the same renaming: `MF2` becomes `searchResultPage()` in the table tests, and `FF` becomes `folderResultPage()` in the folder tests. The source of truth moves into the pages themselves, each exposing its own table. Any production code that rebinds `ADOTable1` or the folder dataset for a new disk has to change so that it creates or refreshes only that page's own dataset.

The startup tests should keep pinning down the same observable behaviour through the new paths. With no disks, only the "検出経過" page exists, there is no browser page, and the dataset is closed. With disks, the first one is browsed at row 0 with "レコード数: 3". The status panel widths stay 400, 300 and 130, the dock menu order stays the same, and closing compacts the catalogue. The folder test is where the real behaviour change gets pinned. Each page keeps its own disk's rows, and analysing D again returns D's page and leaves E's page untouched.